The agent runs its whole server on a single shared event loop that every worker thread pulls from. Accepting and serving connections all contend on that one loop, so a burst of connections drains slowly from the kernel's accept queue and throughput does not scale with cores. On some systems the process also starts with a low open-file soft limit, as low as 256, so many concurrent connections can run out of descriptors. The service should accept on the main thread, spread connections across per-core loops, and use as many descriptors as the system allows. When the limit cannot be raised, the service should log a warning and keep starting.

Today run_service builds one io_context and co_spawns start_server on it. It then starts one jthread per logical processor, falling back to one worker, and all of those threads call run on that same context, with the calling thread joining in. If creating a thread throws, it stops the context so the threads already started are joined. After run returns it joins the blocking pool, because blocking tasks resume their callers on that runtime. Every accept, handshake and request runs on one shared queue, and nothing raises RLIMIT_NOFILE.

What I want is a main loop that runs the accept loops and a set of worker loops, one per core, each run by its own thread. Accepted sockets get created on the next worker loop in round-robin order. I am putting this in a Runtime type in the http layer instead of leaving it inline in main. The server test builds the same shape with two workers, and the accept loop needs to find the worker loops from the acceptor's executor. A service registered on the main context links the context back to its Runtime for that lookup. When no Runtime is linked, the accept loop falls back to a strand on the acceptor's executor. Runtime::run keeps the existing guard that stops the started workers if thread creation throws. After the main loop returns, it stops the workers. run_service then only constructs the Runtime, co_spawns start_server on its context with a completion that calls stop, calls run, and joins the blocking pool. That join still matters, because blocking tasks now resume on the worker loops.

For descriptors, I am adding a helper that raises the soft limit to the hard limit. I call it early in main, before threads start, and log a warning on failure instead of aborting. If the soft limit already equals the hard limit, the helper leaves it unchanged.

The server test should run the server on a Runtime with two workers and a single thread that drives run. TearDown should call stop and join that thread. The existing protocol and timeout cases then exercise connections handed off to worker loops. The Limits construction in that test probably needs designated initializers now.